The kelo listing banner is one column off from the listings of the other engines. Its dotted rule carries an extra leading space on top of the 65 " ." pairs, and the memory-usage lines ("numérica", "literal") are indented one column too far. The kelo banner should line up column for column with the others, so the listings read and compare consistently, and its test should check that layout.

The test for `KeloRun` builds its expected rule by starting from a single space and then appending 65 " ." pairs, so it expects 131 characters. It also expects the memory lines to start with eight spaces before ". numérica" and ".  literal", and to be 26 bytes long. The other engines' banners write the rule as `Repeat(" .", 65)`, which has no leading space and is 130 characters wide. So the kelo output, and the test that locks it in, carry one extra column in the rule and in the memory lines. I need to fix the banner in the kelo engine, probably its `PrintBanner`, so that the rule is exactly 65 pairs and the memory labels are indented by seven spaces. The test then has to stop encoding the old width rather than work around it.

In the test, the rule string starts empty, with a short comment explaining the 65-pair convention. The memory-line prefixes drop to seven spaces, and the expected lengths become 25. Those lengths count bytes, and "é" takes one byte in them, so they agree with the visible character count. I also want to pin the width of line 1 to 130, so the rule width is checked directly as a number and not only through string equality with the built rule. The title line keeps its current check. The other engines now pad the title with `PadText` and read it with `ReadLine`, and kelo's title handling probably deserves a look for the same treatment.